The controller link's state is not held anywhere other parts of the application can reach, and neither is the serial line the main window uses for it. That state covers flags, receive state, the error list and the I/O words. Other windows and modules need to read and drive the same link without owning their own copy. The link should live in the shared program state next to the main window's public variables.

The program-state class already gathers shared pieces as public members: the actuator choice, teach settings, the main window's public variables in `MainState`, plus paths such as `programDir` and `helpFile`. The link's flags, receive state, error list and I/O words probably live privately in the main window today, or are spread across it, so other code has no clean way to reach them. I want a `LinkState` member holding that data, beside `main`, for the same reason `MainState` sits there. I also want a pointer to the `SerialPort` the main window uses. I make it a non-owning pointer, defaulting to nullptr, because the port's lifetime probably belongs to the main window and should not be tied to the program state.

Since `serial` can be null before the main window sets it up, every caller has to check it before use. The main window then needs to set the pointer when it opens the port and clear it when the port goes away. Code that used to read the link fields locally should switch to the shared `link`. A test should check that `serial` starts as null, and that a change to `link` made through the shared state is seen by the main window and by any second reader.